From a contract's events panel there is no way to see its yearly statement: a line per year and a total, exportable to a workbook and a PDF. The Stato page offers it for the archive or a financing type. Users want the same statement for the stored contract they are looking at, opened from the contract itself.

The events panel is getting a "Prospetto annuale…" button that emits yearlyStatementAsked with the contract id and description. Nothing in MainWindow listens to that signal yet, so clicking it does nothing. The panel does not own the archive, the message boxes, the shell or the export folder, so the window has to open the dialog. I connect the signal the same way the eventsChanged handler is connected. The handler builds a YearlyStatementDialog from archive_, boxes_, Shell(), planPage_->ExportFolder() (a new accessor on the plan page), the contract id and the description, and parents it to fraEventi.

Parenting it there lets the test find it with findChild on the panel. WA_DeleteOnClose plus open() makes it window-modal and avoids leaking one dialog per click. The panel enables the button only when the plan has rows, and the click handler also checks basis_, so an empty contract never reaches here. The test should check that the contract statement has nine lines and that its total matches the plan. It should also check that the archive statement shows the same lines, and that exporting writes the .xls and .pdf files.